Text that contains line breaks is drawn badly by the UI kit. A wrapped block with a "\n" in it shows a space where the line should break. When the width of such text is measured, the whole string is counted as one line, so labels and dialogs sized from it come out far too wide. Multi-line text, such as a connection log shown in a dialog, should break where its line feeds are and be as wide as its widest line. Separately, other widgets need to build style-sheet colours the same way the theme does.

Right now `TextStyle::width` returns `QFontMetricsF::horizontalAdvance` of the whole string. That treats a line feed as just another character, so a multi-line text is measured as if every line sat end to end. `layOut` passes the text straight to `QTextLayout::setText`. QTextLayout starts a new line only at U+2028 (`QChar::LineSeparator`), so a plain '\n' shows up as a space inside the wrapped paragraph. Both faults come from the same thing: nothing here treats '\n' as a line break.

For the width, I split the text on '\n' with `QStringView::split` and keep the largest `horizontalAdvance`, which avoids copying the whole string up front. One-line text gives the same result as before. Empty lines, from doubled or trailing newlines, measure zero and don't matter. For layout, I copy the text and replace '\n' with `QChar::LineSeparator` before `setText`, so the caller's string is left alone. I could use QTextDocument instead, but that is heavier and would drop the QTextLayout path the wrapping already depends on. A "\r\n" would still leave a '\r' behind, which probably needs a look if such text can come in.

`cssColor` is currently a file-local helper used by `themeStyleSheet`. I'm moving it out of that private section and declaring it in the header next to `withOpacity`, so other widgets can produce the same "rgba(r, g, b, a)" strings with alpha included. Tests should check that the width of "ab\nabcd" equals the width of "abcd", and that a laid-out text with a '\n' gets one more line than the same text with a space.